Right now a RADIUS settings reading of TOLVA.INI publishes the settings, the forward table and the sockets. It leaves the identity host lists untouched. Those are the MSISDN domains, the HHE and custom HHE domains, and the blocked hosts. Edits to those keys should take effect on the next reading, in line with the switches that use them. The lists should also be released when the settings thread stops.

Today RadiusApplyIniSettings publishes the RADIUS settings, warns when RadiusSecret is empty, sets the forward table from ReadRadiusForwardTable and calls ApplySockets. The identity host lists are never rebuilt in that path. ThreadRadiusLoadIniSettings loops on SleepSecondsWhileRunning and just exits when stopped, without freeing anything. I want each reading to rebuild the lists with the existing RebuildDomainList, using the ini it already has. I will gate each list by its switch. IncludeMSISDNForDomain is read only while IncludeMSISDN is on. The HHE list and the custom HHE list are read only when HHECallbackURL is non-empty. BlockedHost is read every time. The rebuild goes before the forward table and sockets, and FreeDomainLists runs after the loop ends. I also need to update the header comments.

One edge case: when a switch is off, its list is not rebuilt, so it is probably left as it was. A test should start from FreeDomainLists and apply all four keys with both switches off. Then only CheckBlockedHost matches and the other three lists stay empty. After turning both switches on, the MSISDN, HHE and custom HHE checks should match too.